The terminal grid gives every character one cell. East Asian characters and emoji overlap their neighbours, and combining accents take a cell of their own, which pushes later text right. The cursor then disagrees with programs that count columns by wcwidth. Wide characters should fill two columns, and combining marks should be drawn over the character before them.

Today a Cell holds a single scalar in `ch`, and its comment says every character takes one cell. A program that lays out by wcwidth puts a CJK character in two columns, but we advance the cursor by one, so everything after it is off by a column. A combining accent gets its own cell instead of sitting on its base. My plan is to add a marker value, `wide_continuation` (0), for the second cell of a wide character, and to give Cell a `mark` field that holds one combining mark. I keep the mark at 16 bits, since a mark the toolkit cannot name could not be drawn anyway. The alternative, a string per cell, would make Cell larger and slow down the plain-ASCII fast path.

Other code has to follow. The glyph painter skips continuation cells and draws marks, even over a space. blank_row must count a mark as content. The ASCII fast path has to blank the other half of a wide character when one half is overwritten. The `blank()` comment also has to change: I believe erases now use the pen's colours, which line_feed's pen store suggests. I still need to check that. Tests should pin down that an emoji takes one cell followed by a continuation cell, that "e" plus an acute accent takes one cell, and that overwriting either half blanks the other.